The HTTP server mishandles absolute-form request targets such as "http://h?/login?...". If the authority contains a "?", the server takes the path and query from the wrong place, so the document, the query and the parsed parameters come out wrong. The path should begin after the authority, and the query should be split from it after that. The raw query string should also be available to handlers on the request.

Today the request-line parser probably searches the whole target for the first "?" to split the document from the query. For an origin-form target like "/search?s=…" that works. For an absolute-form target, a "?" inside the authority cuts the string too early, and the scheme and host leak into the document. I will first strip the "scheme://authority" prefix, which ends at the first "/" after the "//", and only then look for "?" in what remains. Handlers need the raw query as well, so the request should expose it as `query`, holding the same text as `unparsed_params`.

The existing table test is the natural place to check this. For every case, `query` should equal `unparsed_params`. A new case, "http://h?/login?p%77ord=S&u=a", should give document "/login", query "p%77ord=S&u=a", and decoded parameters pword=S and u=a. That covers both the authority stripping and the percent-decoding of parameter names. `raw_command` must still echo the target unchanged.